Tests can't yet cover a mail program whose answer arrives after the mail hand-over has returned. The fake desktop service always answers at once. We need to check that such a late refusal is still shown, that a silent mail program times out for a caller that waits, and that hand-overs made in the meantime stay separate.

In the test double, `posliPostou` records the hand-over in `maily` and then calls `hotovo(navratPosty)` straight away. Every test therefore sees the answer before the call returns. That hides the asynchronous paths: a window that goes on at once and gets the refusal later, and a caller that waits with events flowing until the 30 s limit on the program's clock. I'm adding a switch, `postaOdpovidaHned`, which defaults to true so existing tests keep their behaviour. When it is off, the callbacks go into `odpovediPosty`, and a test can fire them whenever it chooses, with any return code.

A queue fits better than a single callback, because a second hand-over can come while the first is still pending. The new tests should check three things. No message appears before events are processed. The "Chyba č. 3" message shows after `processEvents`. A silent program yields the -1 refusal without the waiting caller's copy being disturbed.